Reopening the attenuation table after a failed start reports success twice: by raising EVeskError on failure and by a true/false result. False means only "nothing to do", which callers can mistake for failure. It should report through the exception and nothing else.

Today ReopenAttenuationTable returns false straight away when the table is already open or the last opening did not fail. Otherwise it calls OpenAttenuationTable, which raises EVeskError when opening still fails. If that call returns, it logs "opened after an earlier failure" and returns true. So true always means success, and real failure never shows up as false, because it comes out as an exception. That makes false ambiguous: it looks like "did not open" but only means "nothing needed doing". A caller that wants to know whether the table is usable can ask the accessor, which returns nullptr when the table is not open. That is clearer than keeping a second signal.

I am making the function return void, in both the declaration and the definition, and rewording its comment. The early-exit condition and the logging after a successful open stay the same. Every caller that reads the old result needs a look, probably to switch to checking the table pointer or to drop the check altogether.

Tests should pin down three cases:
- Calling the function while the table is open, or when it never failed, leaves everything unchanged.
- After a failed open, calling it opens the table.
- A failure that persists still raises EVeskError.